The settlement search walkthrough only shows the criteria dialog. It fills it and then accepts it, so the results that a clerk actually looks at, with the matched cells highlighted in red, are never opened or captured. The scenario itself is also a narrow one: Anderson's settlements by number and source ticket in the fall, exact matches only. We want the walkthrough to search as a clerk would. It should trace where Anderson's storage tickets ST-100… went this year, both as a source and as a destination, and then run the search so the results appear.

Today, when the item's command is GrainCommand::SettlementSearch, SearchCriteria fills the dialog and the caller then calls dialog->accept(). Accepting only closes the criteria. Nothing presses the dialog's own search action, so the results view with its red matched cells never opens. I want to find the QPushButton whose text is "&Search" and click it, because that is the path a clerk takes. If the dialog is still visible afterwards, for example because no such button exists or the click did not close it, I reject it so the walkthrough does not hang on an open modal. I am choosing to click the button over calling accept() or a slot directly, since the point is to go through the real signal path.

The criteria themselves need to change as well. The search text becomes "ST-100". The locations become "Storage Ticket (Source)" and "Storage Ticket (Dest)", with "Storage Ticket (Dest)" in place of "Settlement Number". The type combo goes back to index 0, which is probably "all types". The dates span 01/01/2026 to 12/31/2026. I stop clicking "Exact Match Results Only", because the text is a prefix and only partial matches would find ST-100…. I keep clicking the "Restrict By" boxes so that their groups enable, keep the processEvents call, and keep saving the " - Filled" capture.

I am not sure whether the button label carries the ampersand on every platform. If it does not, the fallback reject quietly hides the miss, so the result capture is what I need to check. A test should confirm that the results appear with ST-100 in both the source and the destination columns, and that the dialog is closed afterwards either way.